Loading a module from a file refuses outright when that file is a database held by a session of this same process. The refusal exists only because closing our own descriptor would drop the session's SQLite locks. A held file should load like any other, without disturbing those locks.

Today TDataModule::LoadFromFile checks storagedb::HeldBySession on the file and calls FailHeldBySession before reading it with ReadRegularFileInto. The reason is that SQLite's locks are POSIX record locks, and the close of any descriptor of the file in the process drops them. The storage side is moving to a process-wide file gate: sessions hold files at the gate, and the store's descriptors are opened through it, with the old per-identity bookkeeping gone. The gate can read a held file through a descriptor of its own whose close drops none of the session's locks. That makes the refusal unnecessary. I drop the check and the StorageDbFiles.h include, and I rewrite the comment to say the read goes through the gate.

I still need to confirm that ReadRegularFileInto, or the FileIo layer under it, actually opens through the gate, probably with a held-file policy other than Refuse. If it does not, this read would silently break a session's locks. A test should open a session on a database file, load that same file as module data by a link or a second name, and check that the session's locks and its writes survive. The remote-server refusal and the kMostModuleBytes limit stay as they are.